The history database is meant to use incremental auto-vacuum, so that space freed by cleanup can be given back to disk. On a newly created file this setting does not take effect. New databases should come up in incremental mode, and existing files should keep working as they do now.

Today HistoryStore::open runs kSetupPragmas right after the connection opens. That string sets journal_mode=WAL first, then synchronous, then auto_vacuum=INCREMENTAL. The auto_vacuum setting only changes the file while it has no pages yet, and the switch to WAL writes the first page. So on a fresh file the request for incremental comes too late and the database stays in whatever mode it had. I could reorder kSetupPragmas, but asking for the vacuum mode in its own exec before the setup pragmas keeps the existing string as it is and makes the ordering explicit. It gets the same fail(kStorageFailed) handling. On an existing file the extra pragma does not change anything, so there is no risk to databases already in use. I'll explain the ordering in a comment.

A test should open a store on a path that does not exist yet. It should then use a second connection, such as the Inspector helper, to check that PRAGMA auto_vacuum reports incremental (2) and that the journal mode is wal.